Reading a property by index on a single node is slower than it needs to be. Output code reads every property of millions of nodes by index, so the overhead adds up across a whole dump. Indexed name and value lookups on a single node should get cheaper in the common in-range case. The behaviour must stay the same: a valid index returns the same name or value, and an out-of-range index still raises the same invalid-argument error.

Today PropertyName and PropertyValue on TSwSingleNode first call CheckPropertyIndex. That check compares the index against PropertyCount(), which probably works out which store the node uses (slice block, property bag or packed slices) and asks it for its count. The accessor then asks Block() and Bag() again to find the same store. So every indexed read resolves the store twice and goes through the generic count, and output pays this once per property across millions of nodes.

My plan is to resolve the store once and compare the index with that store's own count: block->Count for a slice block, bag->Count() for a bag, and PackedSliceCount() otherwise. An in-range index returns directly. If the index falls outside the range, execution falls through to CheckPropertyIndex, which still raises EInvalidArgument with the existing message. The trailing empty return only satisfies the compiler. This relies on each store's count matching what PropertyCount() reports for that store, which I still need to confirm, so the accepted range does not shift. The bag's null-property path still returns an empty TSwValue. A test should cover each of the three stores with indices 0, count-1, count and -1. It should check that in-range reads return the right name and value and that the out-of-range ones raise the same error as before.